SHA-384 and SHA-512 cannot be used today. The compression routine throws a logic error saying SHA-512 is not built yet. Init starts from an empty state, and both self-tests report failure. Anything that asks for either digest fails. We need working SHA-384 and SHA-512 that follow FIPS 180-2 and pass their known-answer self-tests. The existing engine-selection mechanism should also be able to pick a faster implementation on x86-64 CPUs that support it, with the portable path still available everywhere else.

The file is a stub right now. Sha512CompressPortable ignores its arguments and throws std::logic_error. Both Init methods call InitWith with an empty initializer. Both SelfTest methods return false. The variant table lists only "portable" with AlwaysRuns, so the dispatcher always picks a routine that throws. Final is already wired: FinalWith is called with 6 words for SHA-384 and 8 for SHA-512, and the shared base class handles state, feeding, padding and wiping. What is missing is the compression itself, the initial chaining values, and real self-tests.

For the portable compression I loop over `count` 128-byte blocks. Each block is loaded as sixteen big-endian 64-bit words with bytes::LoadBE, and the schedule is extended to 80 words with the small sigma functions. The step functions and the round expansion probably belong in the shared steps header so an AVX2 version can reuse them. I use the SHA512_STEPS macro with a local step definition. Each step adds BigSigma1(e), Ch, the round constant and w[t] to h, adds h into d, then adds BigSigma0(a) and Maj into h. The macro rotates the register names through the argument order, so I never shuffle eight variables per round. After the 80 rounds I fold the working variables back into `chain` and reload them from it in the same expression, ready for the next block. I unroll the rounds with the macro rather than write an 80-iteration loop with a rotating assignment, because that lets the compiler keep everything in registers and shares one step list with the AVX2 code. The schedule buffer holds message-derived data, so I wipe it with SecureWipe after the last block.

The initial values come straight from FIPS 180-2 5.3.3 and 5.3.4. SHA-384 and SHA-512 differ only in these eight words and in how many output words Final emits, so both variants share one compression routine. The AVX2 entry, which takes its schedule two blocks at a time in vector registers and rotates with BMI2, goes into the variant table only under `__x86_64__`. Its predicate requires both `avx2` and `bmi2`, matching the header comment. I give the table a name specific to SHA-512 to keep it clear alongside other engines.

For self-tests I use RunSelfTest with the standard vectors. "abc" is one block. The 112-character text pads into a second block, so it exercises the chaining across blocks and the length encoding. The expected digests are written as uppercase hex, split across two literals for SHA-512. These must be copied exactly from the standard.

Edge cases: `count` of zero has to leave `chain` untouched, and the for-loop guard makes sure of that. Inputs of 112 bytes or more force the padding to spill into another block. That is the main reason for the second vector. Also, BigSigma and SmallSigma must use 64-bit rotate and shift amounts. I need to check the steps header for that rather than assume it.

Tests should pin down both known-answer vectors for each variant. Every variant that is available on the running CPU should give the same output. In particular the AVX2 path needs odd and even block counts, since it pairs blocks, including a single block. Separately, the AVX2 source itself and its build flags still need to be in place.